When no word list can be found, the server's startup warning reads badly. With an explicit empty `--words` it still complains, naming an empty path for the game's own list. I want one clear message, given only when the server searched for a list on its own. It should say where the game's list was expected and what happened instead: another list is used, or nothing is judged.

Right now `parseOptions` unpacks `defaultWordList()` into three loose `ServerOptions` fields: `words`, `wordsFellBack` and `ownWords`. `main` then prints two separate messages. The first prints when `wordsFellBack` is set and `words` is non-empty. The second prints whenever `words` is empty, even if the user passed `--words` with an empty value. In that case `ownWords` was never filled, so the message names a blank path beside `kSystemWordList`. The cause is that `ServerOptions` can't tell "the user chose" apart from "we searched". I could add a fourth flag, but it is simpler to keep the whole `DefaultWordList` as a `std::optional` named `wordsFound`. It is engaged only when `--words` is absent. That means including `rules/WordList.h` here and dropping the two old fields.

In `main`, the warning then depends on `found->fellBack`. It takes one of two endings: "using <path>", or, if the path is empty, "<system list> is missing too: plays are not judged". An explicit empty `--words` now stays silent, which seems right because the user asked for it. I still need to check whether `defaultWordList()` can return an empty path without `fellBack`. That case would now print nothing. A test of `parseOptions` should pin that `--words` leaves `wordsFound` unset. It should also pin that without `--words`, `words` equals `wordsFound->path`.